When the program is started as root but keeps a normal user's HOME (for example via sudo -E or sudo --preserve-env=HOME), it and the libraries it loads write root-owned config, cache and font files into that user's home. The user then can't manage or overwrite them later. Root runs should keep their files out of other users' homes, and the display connection should keep working.

Right now main only deals with root to turn off the web engine sandbox when QTWEBENGINE_DISABLE_SANDBOX isn't set. Nothing handles the inherited HOME. The program itself, Qt, the web engine and fontconfig all resolve their directories from HOME and the XDG_* variables, so every one of them writes into the invoking user's home as root. Fixing each library's paths one at a time isn't realistic. The one reliable lever is the environment, and it has to be fixed at the very start of main, before Qt or the engine reads it. I'll rely on settings::RootHomeOverride() to decide whether we are root with a foreign home and what root's real home is. That logic probably sits in the settings code so the config paths agree, and I still need to check what it does there. When it returns nothing we are done. Otherwise I point HOME at root's home and unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME so they fall back to paths under the new HOME.

The edge case is X authorization. If XAUTHORITY is unset, Xlib looks for ~/.Xauthority, so changing HOME would break the display connection. So before I change HOME, I set XAUTHORITY to the old home's .Xauthority, but only if that file is readable. If XAUTHORITY is already set, I leave it alone. I also print a line to stderr so the redirect isn't silent. A test should cover three things. A root run with a foreign HOME rewrites HOME and clears the XDG variables. XAUTHORITY is only filled in when it was empty and the file is readable. A non-root run, or one where RootHomeOverride returns nothing, leaves the environment untouched.